When the program makes a file name of its own, such as a partial download beside its target or a poster frame beside an output, a long source name can push the result past the 255-byte name limit, and the write fails. Generated names should stay within the limit. The part that says what the file is must survive, and a multibyte character must never be cut in half.

Today partial_name builds the name with std::filesystem: it takes the target's stem and appends ".partial-", the tag and the extension. Nothing bounds the length, so a target whose name is already near the limit produces a partial name that the file system rejects. The poster path has the same shape, stem plus "-poster.png", and probably needs the same treatment where it is built. I could truncate the whole name, but that drops the suffix that identifies the file. So I want one helper, fit_name(stem, suffix), that shortens only the stem. It keeps name_limit_bytes minus the suffix size, or zero when the suffix alone is as long as the limit or longer. It then steps back over UTF-8 continuation bytes (10xxxxxx) so the cut lands on the first byte of a character.

Edge cases: a suffix longer than the limit cannot fit, so I return the suffix whole rather than lose it. When the fit is exact, nothing should be trimmed. The constant goes in the header so callers share it. Tests should cover a short name, exactly 255 bytes, one byte over, a long ASCII stem with a partial suffix, a stem of three-byte characters that keeps only whole characters, and an oversized suffix.